The tests for refused arguments are scattered. Line-control tests check the rejector and recycle delays and the refused trigger method. Sensor tests check brightness and contrast. Each is written differently, and not every one checks that the refused call leaves the stored value alone. The refused brightness path through the camera-brightness setter has no coverage at all. I want one place that lists every bad argument with its expected result and error reason, checks that nothing changes, and makes adding a new refusal case trivial.

In the LineControl fixture, a `message` helper builds the expected error text from the grab's prefix, the operation and the reason. Only two tests use it. `WithoutRejectorOrRecyclerTheDelaysAreKeptButRefused` checks that `SetRejectorDelay(250)` and `SetRecycleDelay(0)` return 0 with "Rejector not enabled" and "Recycler not enabled". `RefusedTriggerMethodAnswersOneOnAnInitialisedGrab` loops over 0, 1, 5 and 0xFFFFFFFF. It expects a return of 1, the method to stay `TRIG_SOFTWARE`, and "No trigger method specified". The sensor file has similar but separate tests for brightness above 100 and contrast 200. Each refusal style is written again by hand.

I am moving all of these into one table-driven test in the sensor file. Each row holds whether to initialise, the call, the expected return, the operation and reason, and a predicate saying what must be unchanged. Each row gets a fresh grab and a `SCOPED_TRACE`, so a failure names its operation and whether the grab was initialised. The trigger-method rows are the odd ones. The refused value still answers 1, not 0, and each row first sets `TRIG_SOFTWARE` so there is a known value to compare against. For the delay rows the unchanged predicate is trivially true. The old test name talked about the delays being kept, but it never checked that, and I won't pretend to. I add a row for `SetCamBrightness(140, 0)`, which should report under "SetBrightness". Contrast keeps both its uninitialised and initialised rows.

With both tests gone from LineControl, the `message` helper has no users. The fixture becomes an empty `TestWithParam<GrabKind>` subclass, which keeps the remaining `TEST_P`s intact. In the sensor file, `<functional>` replaces `<map>` for the `std::function` fields. Any other use of `std::map` there still needs checking first.